Two problems in the LinuxDVB plugin. First, DVBGetInfo gives an empty device name until DVBOpen succeeds, so a host listing devices cannot show the user what card it is. The name is wanted before opening and after closing too, without disturbing another program that may be tuning the card. Second, a caller that reads DVBGetTunerStatus and then DVBGetSignalDetails on the same tick gets two separate frontend readings. Those can disagree, and a retune may even happen between them. Details should match the status just read.

Today DVBGetInfo copies gFrontend.name() into Info->Name under gMutex. That name is only known once DVBOpen has opened the frontend, so before the first open and after DVBClose the host sees an empty string. The host can still get a name if it opens the device, but opening takes the frontend read-write. If another program is tuning the card, the open fails, and even when it succeeds it is more than a listing should do. What I want is a side path that opens the frontend read-only and non-blocking, asks FE_GET_INFO, and closes the handle again. That is Frontend::nameOf(index), a static that leaves the open frontend's state alone.

Which index should it ask about when nothing is open? gAdapter drops to -1 on close, so I keep a separate gInfoAdapter. It starts at 0 and DVBOpen sets it together with gAdapter, so after a close the info still names the adapter last opened. DVBGetInfo uses gFrontend.name() while the frontend is open and nameOf(gInfoAdapter) otherwise. nameOf returns an empty string for a negative index, a failed open, or a failed ioctl, so with no adapter present the name stays empty, as before. The name becomes a copy rather than a reference, because nameOf returns by value.

For the readings, DVBGetTunerStatus and DVBGetSignalDetails each call gFrontend.read() on their own. The header says status reads drive the system switching: a frontend that reports signal without lock for long enough gets retuned with the next delivery system. So reading twice does more than cost time. The second reading can come from a different tune than the first, and the level and tone dip after a retune. I store the last status reading in gLastReading, a std::optional<FrontendReading> guarded by gMutex. DVBGetSignalDetails uses it when present and otherwise reads once and stores that result.

The cache must not go stale. DVBSetTuner resets it before tuning, and closeAll resets it when the frontend closes, so details never describe an earlier transponder or a closed device. DVBOpen needs no reset, because every close already clears the cache. The catch is that a caller polling only DVBGetSignalDetails keeps getting the same cached reading until something resets it. I think that matches the intended pairing with status reads, but it is worth a check against how the host actually polls. The cache is only written under the lock, so holding a reference to *gLastReading inside that same locked scope is fine.

Tests should pin down several things. DVBGetInfo before opening names the fake frontend, leaves no handles open, and sends no events to the frontend. It still reads the name while another handle holds the frontend read-write, and in that case DVBOpen(0) fails without leaving a handle behind. With no adapter the name is empty, and after opening and closing adapter 2, info asks adapter 2. For the cache, details after a status read should reflect that same reading, and a tune should clear it.